When SetDecoder on the recording pipeline swaps or clears the live-view decoder, it returns immediately. A stream thread may still be inside the old decoder's Open or Input at that moment. Deleting that decoder afterwards can then free it while it is still in use. SetDecoder should return only once no pipeline call is using the old decoder, so callers can delete it right away.

Today Head and Data copy decoder_ under m_ and then call Open or Input outside the lock. SetDecoder only assigns decoder_ under the same mutex. So a caller that clears the decoder and then deletes it, as the live-view tool does after Stop, can delete it while a stream thread is still inside Input. Holding m_ across the decoder call would close that gap, but it would serialize decoding with every other pipeline query and risk deadlocks if the decoder calls back. Instead I count calls in flight. Head and Data increment inDecoder_ under m_ when they take a decoder, and a new LeaveDecoder decrements it and notifies cv_. SetDecoder then waits on cv_ until the count is zero.

The wait also counts calls into a decoder set before the old one. That is harmless. SetDecoder must never be called from Head or Data, or it would wait on itself, so the header comment says so. The test holds a decoder inside its first Input. It checks that later units stop reaching that decoder once it is replaced, and that SetDecoder(nullptr) does not return until the held call finishes. The tool's comment should point out that the clear now waits.